Multipart uploads (form fields plus files) use more memory than they should. Before a boundary is chosen, every part's bytes are copied into one extra buffer, so a large file is held twice while the request is built. The boundary must still never appear inside any part's bytes. The "complete answer with a 2xx status" check is also written out by hand in several places, such as reply parsing and image decoding. These copies should share one definition so they cannot drift apart. Callers should see no change in behaviour.

Right now `postWithURL` builds the list of `Part`s and then appends every `part.body` into a local `content` array. It passes that array to `boundaryFor`, which keeps drawing random `shopowner-` boundaries until `content` no longer contains one. The only reason for the concatenation is that search, and it costs a full copy of all upload bytes, including file data. Searching across the joined buffer has a second flaw: a candidate can be turned down because it straddles the end of one body and the start of the next. That never happens on the wire, since the bodies are separated there. Such a rejection only costs a retry, but it shows the joined search isn't the right test.

So I'll have `boundaryFor` take the `QList<Part>` itself and reject a candidate only if some part's body contains it, using `std::any_of`. This needs `<algorithm>`, and `boundaryFor` must move below the `Part` struct. Checking each body on its own avoids the copy and matches what the boundary must really avoid. The check still covers only bodies, not the disposition or content-type headers, just as before. `multipartBody` is unchanged.

The success test `error == None && status between 200 and 299 inclusive` appears in `readReply` and in `ImageLoader::decode`. I'll give `HttpResponse` a single method for it and call that from both. A non-2xx status or any transport error still leads to `transportError` in `readReply` and to an empty image in `decode`. In the network module, the repeated `static_cast` of the manager's cookie jar is the same kind of duplication, so I'll fold it into one helper. Its comment should record that the cast relies on the manager always being given our `CookieJar`. Other callers of the success check should probably get a look too.

Tests should pin the edges of the success check. Status 200 and 299 pass, 199 and 300 fail, and any non-None error fails even with a 2xx status. For multipart, the built body should carry the boundary from the header. No part body should contain that boundary. The fields and files should still come out in order with their dispositions.